The window driver used by the tests works out a picture's on-screen pixel by hand inside its menu helper, repeating logic that the image-probing test code also needs. It also defines the one-line timer query apart from its sibling accessors. This mapping should live in one place, and the driver should stay compact and consistent.

Today the header declares ticking() but defines it in the source file. That file includes controls/formtimer.h only for this query and for tick(). The header's other accessors, such as caption() and shown(), are one-line inline bodies. In menu(), the click point comes from surface.scale().toPixels() plus the client rect's top-left, rounded with toPoint(). The image-probe helpers probably need that same user-to-screen mapping, so I want the driver to call the shared Probe::onScreen instead of keeping its own copy. That means the source file includes imageprobe.h.

I'll make ticking() an inline body in the header, next to its siblings, and include formtimer.h there. I could keep both includes in the source file, but then ticking() stays the odd one out. tick() still uses find<FormTimer>, and it gets the type through the header. Tests should pin down that ticking() still reflects Timer1's Enabled(), and that menu() still right-clicks the same pixel, so the menu choices it reads stay the same.